When a stem strip is destroyed while its effects call-out is open, the call-out lingers. It is only hidden and is deleted later from the message loop, so it can outlive the strip. The panel and call-out should go at once with the strip. A user dismissal (click outside, Escape) should still delete both.

Today StemStrip::showFxPanel launches the panel with juce::CallOutBox::launchAsynchronously and keeps a SafePointer<juce::CallOutBox>. dismissFxPanel, which the destructor also calls, can only do exitModalState(0) and setVisible(false). The box and panel are then deleted later from the message loop. So after the strip is gone there is a hidden window that still holds a panel pointing at the processor. The test has to pump the loop and poke that leftover panel. I cannot simply delete the launchAsynchronously box, because CallOutBox does not own its content and that path, which belongs to JUCE, owns both. Instead I want a small CallOutBox subclass in the FxPanel code that owns the panel through a unique_ptr, shows itself and enters the modal state with delete-when-dismissed. That way the box deletes itself when the user dismisses it, and the strip can delete it directly at any time.

In this header the member becomes SafePointer<FxCallOut> with a forward declaration, so dismissFxPanel can just delete it. The test accessor can then use getPanel() instead of searching the children. Tests should pin down four things. A user dismissal deletes the box and the panel. A second FX click replaces the open box. Resetting the strip nulls both at once and leaves no modal windows. A panel whose launcher is gone still acts on nothing: its pill and knob change no state and start no render.